The test helper that checks a board has settled wraps its gravity and column-packing assertions in an unbraced if/else-if chain. This is awkward to read and can draw dangling-else warnings. I want each rule checked as its own flat assertion, with exactly the same conditions and failure messages.

Today ExpectSettled walks cells 1 to Cells. For cells above the first row (Cell > Columns) it asserts that a non-empty cell has a non-empty cell Columns below it. Otherwise, for bottom-row cells after the first, it asserts that an empty cell is not to the right of a ball. Both assertions sit inside an unbraced if/else-if. Gtest assertion macros expand into their own if/else, so this form is fragile and can trigger compiler dangling-else warnings. Adding braces would fix that, but the nesting would stay.

I plan to fold each branch's guard into its predicate with short-circuit ||. The floating-ball check becomes trivially true when Cell <= Columns, and the short-circuit also prevents indexing Board[Cell - Columns] out of range. The column check becomes trivially true when Cell > Columns or Cell == 1, so Board[Cell - 1] is never read for the first cell. That keeps the enforced ranges identical to the current chain. The messages stay as they are. The existing tests that call the helper should pass unchanged.